The native functions that the framework calls from Python, such as the history and k-data refresh wrappers, pick up their arguments by indexing a raw argument pack and never check how many arguments arrived. If a caller passes too few, the code reads past the end of what was given. If it passes too many, the extras are silently dropped. Each of these functions should state exactly how many positional arguments it accepts and reject any other count with a normal Python error. That makes a caller mismatch visible at once instead of a crash or silent misbehaviour.

Right now most of these entry points have the shape `Ref f(Args a)` and start by copying `a[0]`, `a[1]`, `a[2]` into `PyObject*` locals. Nothing relates the function to the number of arguments it expects. `_expand_history_k_data_wrapper` assumes three and `_update_history_k_data_wrapper` assumes one. `_expand_history_k_data_adj_wrapper` skips `a[0]` and reads `a[1]` and `a[2]`. `_expand_k_data_value_fresh_adj_wrapper` reads only `a[1]`. Functions like `_get_k_matrix_update_begin` and `_update_k_data_value_fresh_wrapper` take a nameless `Args` and ignore it. A Python-side caller that drifts from what the C++ expects is never told. An out-of-range index reads memory the call did not supply, and extra arguments simply vanish.

I want the arity to be part of each function's signature, so the registration layer can compare it with the incoming argument count and raise a `TypeError` before the body runs. Inside the body, the arguments should be unpacked in one structured binding that names every position. The count and the names then sit on one line and cannot drift apart.

The obvious alternative is a guard at the top of each function comparing `a.size()` with a literal. The code already suggests that style, and `collect_contracts` raises its own formatted `TypeError` for a wrong type. I prefer not to do that here. It would spread dozens of hand-written checks that can disagree with the indexing under them, and it does nothing for the functions that take `Args` and never look at it. A fixed-count parameter type puts the check in one shared place.

Some functions need care because they ignore a leading argument. The adjusted expand wrappers and the factor and user-indices expand wrappers in the sibling file receive the loop context first but only use the second or third value. They must still declare the full count, so I bind the unused slot as `_lpc`. `_update_k_data_value_fresh_wrapper` has the same issue from the other side. It sits in the step list that `update_by_time_line_wrapper` iterates, and the other steps there take `lpc`, so it is probably called with one argument and must declare one even though it does not use it. Declaring zero would make a working call start failing. `_get_k_matrix_update_begin` is invoked with no arguments through `vm::call(vm::global(...))`, so zero is right for it. Method-style functions keep `self` as a separate parameter and declare only the remaining count.

The same conversion has to happen everywhere `Args` is taken: the timeline helpers, `RealTradeVar_init`, `get_all_trading_time`, `set_daily_close`, the account and order updaters, `get_main_contract`, `collect_contracts`, and the fresh-loop wrappers. In `collect_contracts` the `vm::borrow(a[1])` calls become borrows of the bound names. Its existing type check on `targets` stays as it is. I still need to confirm each registration site passes the declared count, especially where a Python caller may rely on extra arguments being ignored today.

Tests should check that each converted function still works when called with its real argument count, including those that ignore a leading argument. They should also check that one argument too few or too many raises `TypeError` rather than crashing or proceeding. The zero-argument functions should reject any argument at all.